The profile-file reader can list a section's keys or read one value at a time, but it cannot give a whole section's keys and values together in file order. Loading filters needs exactly that: to read many coefficients and to warn about keys that are left unread.

Today `ReadSection` returns the key names of a section, and `ReadValue` looks up one key. A filter loader that wants every C-key, and also the leftovers in file order, would have to list the keys and then look each one up again. That gets awkward for a filter with thousands of coefficients. I'd rather add `ReadSectionValues`, which returns pairs of key and value in the order `ReadSection` already gives. Then the filter code can scan one list, and the two results cannot drift apart.

The tests should pin down several behaviours. The section name matches regardless of case, as "intermagnet" finds "Intermagnet". Keys keep the case they were written in. Empty values stay empty. A value containing '=' keeps everything after the first '='. Numeric-looking text such as "+5.0e-1" is returned untouched. A duplicated key appears once, with its first value, matching the single "dup" in `ReadSection`. A missing section gives an empty list rather than an error. Reading must leave `Modified()` false.